The language model manager dialog, the main window and the release helpers each handle the two model folders on their own. They pass the wheel path and the build path around as a pair of strings. They also glue together and take apart model keys such as name-version by hand, and build package file names by string concatenation. Each time this logic is copied it can drift: the language-code slicing, the "xx" universal check and the package name suffix are repeated in several places. I want one shared representation of where models live and of what a model key is. The dialog, the main window and the download code should all go through it, with behaviour unchanged for users.

Right now the constructor of LanguageModelManager takes whlPath and buildPath and stores them as language_models_whl_path and language_models_build_path. Each refresh then calls get_installed_language_models with both paths. In populate_tree the key is built by joining name and version with a dash. model_release::package_file_name turns that key into a file name by appending the wheel suffix. The language is found by taking the first two characters of the name, and the code "xx" stands for Universal. readModelItem rebuilds the same dash-joined key from the tree item's text. Deletion gets its allowed roots from modelFolders(). MainWindow repeats the folder scan and the unzip logic inside prepare_model_folder. The folder knowledge is spread out, and so are the rules for the key format.

I will bring these together in two types. ModelStore owns the two folders and exposes installed(), remove(), unpack() and unpackedFolder(). ModelKey owns the name-version format and exposes parse(), text(), packageFileName(), languageCode() and isMultiLanguage(). The dialog will take a const ModelStore& and keep its own copy as a const member, so it no longer holds raw paths. I could keep the string paths and only add free helper functions, which is what the current code leans towards. But then every caller would still have to know about both folders, and MainWindow and the dialog would keep diverging. download_address and ModelDownloader::start will take a ModelKey, and the downloader will get the store instead of the wheel path.

Edge cases: language_model_library and downloading stay plain QStrings, so I re-parse with ModelKey::parse where I need the package name or the address. I dereference the optional without checking. That is sound only while every stored key came from ModelKey::text() or from the installed map. I should check that install_from_file keys follow the same rule. The language lookup has to match the old behaviour exactly: the same two-character code, and the same mapping of "xx" to Universal. The filtering of en_vectors_web_lg and names ending in _trf stays as it is.

Every caller of the constructor needs updating, along with MainWindow's prepare_model_folder and its Folder type. ModelRelease needs changes too: package_file_name goes away and download_address takes the new key type. Tests should pin down that ModelKey(name, version).text() equals name-version, and that packageFileName() gives the same wheel name as before. They should check that parse round-trips, that isMultiLanguage holds for "xx" names, and that the download address is unchanged. They should also show that the dialog still ticks installed models and deletes through the store.